In the menu, pressing an arrow or page key past the first or last entry leaves the menu on no entry at all. One key too many followed by ENTER then gives the "no" of leaving the menu instead of a choice, and the user hears repeated beeps. A move past either end should stop on the end entry and beep once, so ENTER still chooses that entry.

Right now `MenuRun` clamps `current` to the range 0 to `count + 1` and beeps whenever it lands on 0 or `count + 1`. That leaves the selection on a position that has no entry. ENTER from there returns 0, and every further key that keeps it there beeps again. The fix is to clamp to the real entries, from `std::min(1, count)` to `count`. The `min` keeps an empty menu at 0, and there I still always beep. I don't want Home and End to beep when they are already at an end. So I record `before` and a `stepped` flag that only the four arrow and page cases set, and I beep only when a step leaves `current` unchanged.

At the top of the loop the entry has already been redrawn in colour 15. On a beep I have to redraw it in 14 so it still shows as current. The letter-search path is untouched. The tests should pin down these cases: UP then ENTER gives 1 with a single beep. END, DOWN, DOWN, UP gives 2. PGUP and PGDN overshoot stops on the end entries. ESC still gives 0. The last entry keeps colour 14 after an overshoot.